In the header's declarations of the protected paint helpers, the comment about painting a line's rows and copying each to the window sits above PaintedPart, not above the function it describes. Readers are misled about what PaintedPart does. The comment should document the right declaration.

Among the protected paint helpers, each declaration has a comment just above it. The comment "The rows of Line within the paint, each copied to the window when done" sits directly over the comment for PaintedPart. PaintedPart takes an Area and returns a TRect, so the misplaced comment makes it look as if PaintedPart paints rows. That comment really belongs to PaintLineRows(TTextPaint& Paint, int Line), which is the declaration here taking just a Line and a paint context. It probably got displaced when PaintedPart and PaintPieces were inserted between them. The fix is to move the comment so it sits directly above PaintLineRows, after PaintPieces.

This is a comment-only move. No signatures change, so callers are unaffected and there is nothing behavioral to test beyond the build still compiling. In another file a long find_if line in ScannedFoldRangeEndingAt is being wrapped, which is also purely cosmetic.